The JSON fuzz check only verifies that input the strict RFC 8259 formatter accepts also parses in the node model. It never compares the two results. If the model silently drops a member, renames a key, changes a string's contents or alters nesting, the fuzzer does not notice, as long as the model's own round trips are self-consistent. I want the fuzzer to also require that, for strictly valid object or array input, the model's formatted output agrees with the strict formatter's output. Number spelling may differ, because the model normalizes numbers (1.50 becomes 1.5).

Right now `Check` computes `strict` by calling `vantorix::FormatJSON(text)`, testing it for non-empty and combining it with `OpensContainer(text)`, and then throws the rendering away. Later it parses into a `TJsonNode`, round-trips compact and line output, and requires that `FormatJSON(lines)` equals `FormatJSON(compact)`. All of these are comparisons of the model against itself. A reader bug that consistently loses or mangles data would pass every check. The strict reader is independent of the model, so its rendering of the original text is a natural oracle. I keep the string in `strictRendering` so it is formatted once.

Comparing `rendered` to `strictRendering` directly would fail on legitimate number rewrites. The model reformats number text and `FormatJSON` preserves it. So I normalize both sides by replacing each number token outside strings with "0". The scan copies quoted strings verbatim, and it skips the character after a backslash so an escaped quote doesn't end the string early. Outside strings, a run that starts with '-' or a digit and continues over digits, signs, '.', 'e' and 'E' collapses to a single '0'. Literals like true/false/null and all structural characters pass through unchanged. Both inputs are `FormatJSON` output, so the tokens are well formed. If a string is unterminated at the end of input, the index can step past the end, and I need to check what `append` does with that count.

The comparison only runs when `strict` holds, because only then does the oracle exist. It goes after the self-consistency requirements, so those failures still report first. A test should catch a model that drops members, reorders them, alters strings or escapes, or turns a literal into something else. It should also not flag `1.50` versus `1.5` or `1e2` versus `100`.